The statistics command can't be used yet. It is always disabled as "not available yet", has no keyboard shortcut, and is missing from the commands offered for a list of films. Users want to open statistics for the films on display, including from the keyboard with F8.

Right now `Klavesy()` maps F4 through F7 and F9 to commands, but `Prikaz::statistika` has no entry. `Povoleno` puts `statistika` among the commands that return false as not available yet, and the `s_filmy` set for film lists leaves it out. So the command can't be reached by any route. F8 is free between `synchronizovat` on F7 and `dalsi` on F9, which makes it the natural key, and I give it a single sequence.

In `Povoleno` I move `statistika` into the group with `pridat_soubor`, `kopirovat` and `odebrat`, which depends only on `s.filmy_zobrazeny`. Statistics make sense whenever films are shown, so it shouldn't need marked films. I also add it to `s_filmy`. A test should check three things: F8 resolves to `statistika`, no other command already uses F8, and `Povoleno` follows `filmy_zobrazeny`. The action that actually shows the statistics probably still needs a look.